The image-reading fuzz target currently refuses any image whose header claims more than about four million pixels, so the library never sees those headers. Yet a small file can honestly describe a huge image, for example a fax line of any width that costs one bit, or it can lie about its size. The fuzzer should let any claimed size reach the library's own limits and memory checks. It should bound only how much row data a single run consumes, and it should still catch a library that reports a stop nobody asked for.

Today the `Header` callback returns -1 whenever `biWidth * biHeight` exceeds 4000000. That guard exists so huge images do not just burn time row by row, but it also hides the cases that matter most. Those are a header claiming an enormous image over little data, the library's own size limits, and its allocations, which -rss_limit_mb is there to police. I am removing that early refusal, so `Header` only touches the colour table and the grey flag and returns 0.

The cost bound moves into `Lines`. I add a `delivered` counter to `Seen` and add each row's byte count to it. Once it reaches a fixed budget of 64 MB, `Lines` returns `IM_STOPPED` instead of 0. I count bytes rather than rows because a row's width is what the run actually pays for: a million narrow rows is cheap and a few thousand very wide ones is not. Stopping through the row callback's stop code exercises the library's stop path, which a header rejection never reached. A small file claiming a vast image now either gets refused by the library, gets cut short by it, or runs until this budget ends it.

I also tighten the result checks. `IM_OK` still has to mean every row was delivered (`rows == height`). If the result is `IM_STOPPED`, it must be because this run asked, so `delivered` has to be at least the budget; otherwise the library invented a stop and the target traps. The limit is an inclusive `>=` on both sides, so a row that lands exactly on 64 MB counts as a requested stop.